The work buffer records are built and parsed with bare punctuation characters such as '!', '.', ':', '(', ')' and '#', repeated in every step that writes or reads them. Nothing shows which character means which record, and a typo or a change in one place can quietly break a reader elsewhere. The tags should be named once and shared by all writers and readers, with the buffer contents staying byte-for-byte unchanged.

Right now the life-periods step looks for the date-sum record with SkipTo('!') and reads its number. It then appends a record that starts with "." and holds the year of change. Each period record is built as ":" plus age, "(" raw ")", the reduced digit, then "#". The same characters are written by the date-sum and day-number steps and read back by the chart drawing code. Nothing ties a writer to its readers, so the meaning of each tag lives only in scattered literals and in comments like the one about the "!" record. I'll put the tags in one shared header of named constants (date sum, year of change, life period, raw open and close, end, and the others) and use those names in every file that writes or reads records.

The constants have to work both where code compares a single byte, as in ReadByte() == '(' or SkipTo, and where it concatenates strings with kRecordBreak and Decimal. So each one probably needs to be a char, or a type that converts to both uses. Concatenation also needs care: kRecordBreak is a std::string, so adding a char keeps the left side a std::string. Some literals still need a look later, such as the trailing " #" in the grid-digits record. A test should build a sample run and check that the buffer text is the same as before, including the "!" raw part that appears only when the sum is above 9.